Importing OBJ groups as bodies into a model description goes wrong when one receiving body cannot take geometry, because its geometry names a vertex set the description lacks. The import still adds materials, and sometimes other bodies' geometry, before that body's error appears. The description is left half-changed. The one-body imports have a related problem: notes about skipped lines or missing materials can end up above the real error.

A refused body should refuse the whole import and leave the description exactly as it was. Its error should be the newest message, and any earlier unrelated error should stay where it is.

Today BaWFImportGroupsAsBodies builds its BaWFMaterialLookup and calls importMaterials as soon as the linked body names are collected. That happens before it has worked out which bodies receive anything. Each body's geometry builder only finds out that its geometry names a missing vertex set when it is used. By then materials are already in the model and description. Bodies handled earlier may already have geometry, and the stray-element body may have been touched. The builder's error does arrive, but the description no longer matches what it was, and a caller cannot undo that.

My plan is to decide whether the import can go through before anything is added. Once GroupBuckets is built, I know which groups map to a body and actually carry faces, surfaces or curves. I also know whether strays exist, which go to the stray-element body. Each of those receiving bodies gets checked. If any body refuses, the import stops, and only after every check passes does the material import run. That means the lookup and importMaterials move below the check.

For the check itself, I don't want a search through the description's geometries for every receiving body. On a model with many bodies that walks the whole list once per body. A single pass over vertexSets and geometries gives a map from body name to the missing set name, and each query is then a lookup. It has to match what the builder would do. Only a body's first geometry counts, a geometry with no vertices name is fine, and the error text must be the builder's own: "The geometry of body '…' names the vertex set '…', which does not exist; nothing is added to it." Rolling back after a failure would be the other option, but undoing description and model edits is far more intrusive than refusing up front.

There are edge cases. The refused body can come before or after a body that would succeed in group order, and in both cases nothing may be added. The refused body can be the stray-element body, reached only because a group has no matching body. An earlier unrelated BtError must not be mistaken for this import's failure, and it must not be removed. The one-body forms need the same treatment. BaWFImportObjToBody and BaWFImportGroupToBody probably emit notes about skipped line elements or missing materials before the builder refuses. The builder's error has to be the newest message, and those notes must not sit above it. BaWFImportBodyElements with a refusing builder should return 0 and leave the used flags all false.

In the tests, I compare the description's written text before and after, with the output of write captured through an ostringstream. The first test covers three rows: "arm" refused after "leg", "leg" refused first, and the stray body. Each row expects exactly two messages, "earlier" followed by the refusal. The second test uses a file with usemtl nowhere and an l line, so that the notes would appear. It runs both the whole-file and the single-group form, resetting missing materials each time. It checks that the description is unchanged, that the return is 0, that nothing is marked used by BaWFImportBodyElements, and that the message list is exactly "earlier" then the error.

Other files move with this. Reading an OBJ should judge only its own messages, so an earlier error does not fail the read. Appending should cut back to its previous extent on allocation failure. The skin import test should confirm that a caller's earlier error does not stop a skin from being imported. I'll add the sstream include for the new test helper.